Picking cut limits with the mouse on the analysis chart only works when the two points are clicked from left to right, or low row to high row. Clicking right to left puts the larger value in the first-limit field and the smaller in the second, so the cut comes out reversed or wrong. Clicking in either order should give the same cut, with the smaller limit first and the status line showing it that way. Also, the cross marking each click sits at depth zero instead of the point clicked on the surface.

Today chartClicked treats the two clicks asymmetrically and independently. On the first click of an X cut it writes `rounded` into firstLimitEdit; `rounded` is computed above this block and is probably x rounded half-even. On the second click it writes the truncated x into secondLimitEdit. For a Y cut each click runs searchzvalue and writes the row it finds into one field. Nothing remembers the first pick, so the second click cannot tell whether it landed below the first. A right-to-left pick leaves first greater than second. The rounding asymmetry matters too: the first limit is rounded and the second truncated, so even swapping the fields afterwards would round the wrong end.

I'll keep the first pick's axis value in AnalysisState as a new FirstPick field: the raw x for an X cut, the row for a Y cut. On the second click I take the min and max of the new value and FirstPick. For X, the low end is rounded with core::roundHalfEven and the high end truncated, matching what left-to-right clicks give. For Y, the rows are just ordered. When the second pick is the smaller one, I rewrite firstLimitEdit and restart the status line with "X1=" or "Y1=" before appending the second limit. Otherwise the first field and status text stay as the first click set them. I prefer this to swapping the edit texts after the fact, because the X limits must be rounded or truncated from the raw values according to which end they are. Swapping text would keep the wrong rounding.

Edge cases: equal picks fail the strict less-than, so nothing is rewritten and the result matches a left-to-right pick. For Y, FirstPick holds an int row as a double and is cast back, which is exact. The cross now goes through drawCross with the clicked z instead of 0, so it sits on the picked surface point. The chart's cross bookkeeping is probably being reworked alongside this (crossPositions), which gives a test something to read.

A test should click high then low for an X cut and check that the first field holds the rounded smaller x, the second the truncated larger one, and the status line reads accordingly. It should do the same for Y with rows. It should also check that a left-to-right pick gives identical fields, and that the recorded cross positions carry the clicked z.